The decoder can write UEF images of the recordings it reads, but it has no way to write CSW images. Users who want CSW copies of their tapes must convert them with another tool afterwards. The wanted outcome is a new `-w` switch that turns CSW image output on, and `-w-` that turns it off again, matching how `-c`, `-s` and `-u` already behave. CSW output should sit alongside saving, the catalogue and UEF images. If writing a CSW image fails, the run's exit status should report it, the same way it does for the other outputs.

Today runDecoder builds a SignalState and a BlockOutputs, which holds the save and catalogue flags, plus a UefImages. It passes all of them, with the listing and error streams, into decodeRecording for every file argument. Each output is threaded through by hand. So a fourth kind of output means widening decodeRecording, and whatever sits under it, one more time. The exit code is also built from a fixed pair: `outputs.failed()` and `images.failed()`.

Rather than add one more parameter, I'm moving the loop behind a TapeDecoder. It owns the signal state for the whole run, so positions, detectors and polarity still carry from one recording to the next. It hands events to TapeSink objects in the order they were added. The listing, saved files, catalogue, UEF images and the new CSW images each become a sink. BlockOutputs splits into SavedFiles and Catalogue, each with its own `enabled` flag and `failed()`. decodeRecording then needs only the argument, standard input, the decoder and the error stream. I could have kept the signature and bolted a CswImages onto it, as the UEF image was. That would leave every caller and fuzzer juggling image objects and calling finish by hand.

Sink order matters. The listing sink goes first so that a block's listing line comes before any messages about saving it. After that come saved, catalogue, uef and csw. The `-w` case mirrors the others through switchValue, so `-w-` disables it. The exit status ORs the four outputs' `failed()` with the per-recording failure. The debug stream stays tied to the listing, and FlushOnFatal still guards it.

Other code has to follow. The fuzzers need to build a TapeDecoder with sinks, and the full-output one should enable CSW too. It should decode a second recording to check that state carries over, and trap if the listing ends without a newline. The test harness's readBlocks becomes a collector sink. It has to strip the listing header, which the Listing sink probably writes now. Tests should pin down that `-w` produces a CSW image and `-w-` suppresses it. They should also check that listing lines still precede save messages, and that a CSW write failure gives exit status 1.